Two things in posting are wrong or missing today. First, a sales return should never create value. It should come back into stock at the cost its line records, even when that cost is 0, as for goods a surplus brought in at no cost. Only when the line records no cost should it use the goods' current cost. It must never come back at its selling price, and reversing it must remove exactly what it added. Second, there is no way to confirm that what partners owe and what cash and bank accounts hold still agree with the posted bills, reversals included. Users need a data check that lists every disagreement, in readable terms, and changes nothing.

I am writing the posting tests for both behaviours first. I am also tightening one existing test that probably does not test what its name claims. FailingSecondLineLeavesNothing posts a sale of 2 goodsAvg and 11 goodsFifo from depotA and expects the tables to be unchanged. With negative stock disallowed, the refusal probably comes from the posting check before any line has moved. In that case the rollback of a line that has already moved is never exercised. Turning on NumberCan0 through WriteSysIni lets the bill past that check. A batch still cannot go below 0, so the second line fails inside the ledger after the first has moved, and the before and after dump comparison then really proves the rollback.

For sales returns, I think the cause is that a ConstPrice of 0 is treated as the same thing as no ConstPrice. A surplus taken in at no cost then comes back at some other figure, which creates value. The fix has to tell a null value apart from a numeric 0. The new figure checks elsewhere already skip fields that are null and otherwise read the number, so the posting path should make the same distinction.

I want one table-driven test with three cases: cost 0 on the line, cost 3 on the line, and no cost on the line. The last case is expected to come back at 5, which I take to be goodsAvg's current cost in the fixture. Each case checks four things. The quantity rises by one. The GoodsStock total for the goods rises by exactly the expected cost. The ConstPrice stored in BillSaleList equals that cost, so the row records what was actually used. A BillReversal through CopyBill then returns the stock value to where it started. The selling price of 10 is deliberately different from every expected cost, so using the price by mistake shows up at once.

For the money check, the function should report differences and not fix them. When a balance and the bills disagree, the code cannot tell which side is wrong. Silently rewriting NowMoney or an account's sValues could hide real damage, so I leave any repair to a person. The test builds a realistic day: a purchase with part paid, a sale paid into the bank, a payment against that purchase, an expense, a bank-to-cash transfer, and a purchase that is then reversed. The first assertion is that a consistent book yields an empty list. This matters most for the reversed bill and for the transfer, which must both net to nothing.

Then I corrupt three balances directly with ExecSQL. The supplier's NowMoney goes up by 4, the customer's NowMoney is set to NULL, and the cash account's sValues goes down by 1. A NULL balance is an edge case worth pinning down: it has to be reported as 空, not treated as 0 and not compared as a NULL that quietly matches nothing. The expected list fixes the exact wording. Each message names the partner's code and name or the account's name, gives the recorded figure and the figure the bills imply to two decimals, and partners come before accounts. Comparing a dump taken before the check with one taken after proves that the check writes nothing.

The tests also need the header for the new check included. The check's own module and the posting fix live in other files. The figure-range tests and the command-line tests for parallel posting belong to the same effort, but I am keeping them out of this test file.